Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many statements, message literals and initializer lists are wrapped at a narrower width than the style now allows. Trailing comments also sit at uneven columns. A formatting check or a reformat-on-save therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. I want these test files brought into line with the current style. The result must be purely cosmetic: every test keeps exactly the same assertions, data and messages.

The load-reading tests and the neighbouring test files are wrapped at an older, narrower line width. Statements like the gravity, suction and axial arrays, the `EXPECT_NEAR` on `reading.value()[j]`, and the `EXPECT_EQ` of the stop `Message` for "Obciążenie grawitacyjne nie może być ujemne!" are broken across lines that would now fit on one or two. The include block also has `testing/RecordingUserInterface.h` ahead of `input/tests/AcceptTestDesign.h`, which breaks plain alphabetical ordering. The same kinds of drift show up in the compute-command tests, the moments dialog tests and the support window tests: `<functional>` sits before `<fstream>`, `testing/ComputeTestDesigns.h` sits among the `input/` and `platform/` headers, and several `Message` constructions are wrapped early.

The cause is probably that the formatter settings moved to a wider limit, or that these files were never run through it. Either way, the fix is the same. I reformat the files to the current style rather than hand-editing a few spots, so that a later formatter run produces no changes. I also don't add per-file exceptions to keep the old wrapping. I could fence the row table in `sheet_thickness_and_roof_slope_limits` with formatter-off markers, because one row per line reads nicely there. But that would make this file an exception for taste alone. I'd rather accept what the formatter does with that table.

That table needs a careful look. With a wider limit, the braced `Row` entries get packed three to a line in aligned columns. The trailing comment "thickness is checked first" then lands after the last line, which holds `{0.75f, -0.01f, kRoofSlopeText}` and `{0.5f, 150.0f, kSheetTooThinText}`. It still follows the row it describes, so its meaning survives. I'll also check that the eight rows keep their order and values exactly: 0.66, 0.65 and 0.659 at slope 10, and the 100, 100.01, 0.0, −0.01 and 150 slope cases. Trailing comments elsewhere, such as "the shell tells the stop" and the notional-width "exactly 50" notes, only change column. In the notional-width table they move closer to the code.

Some string literals hold Polish characters in UTF-8. The formatter may count bytes rather than visible columns, so a few lines could wrap slightly differently from how they look on screen. That's fine as long as the literals themselves are untouched. I must not split or concatenate any message string differently. Literals like "Minimalna odległość końca elementu\r\nod krawędzi podpory to 40 mm" and the slenderness text built from `FormatDot` pieces have to produce the same bytes. Where the formatter moves an operand such as `" / "` from the start of one line to the end of another, the expression stays identical.

Beyond these files, other test sources in the project may have the same drift and probably need the same pass. Reordering includes could in principle expose a header that relied on an earlier include. So each reformatted test has to still compile on its own, for example `AcceptTestDesign.h` now coming before `RecordingUserInterface.h`. The small `Row` struct in the flange coefficient test expands to one member per line. That changes only layout.

No new test is needed, since behaviour must not change. What pins this down is that the full suite builds and passes exactly as before, with the same test names and parameter cases. That includes the instantiated support-window cases such as `negative_reaction_told_before_width`. Running the formatter in check mode over these files should then report nothing left to change.